When a user opens the font prompt on a stored font and presses OK without touching anything, the font that comes back should keep the stored family name exactly, along with bold and the 12-point size. This should hold for common families such as Arial and DejaVu Sans and also for a family that is not installed. The point is that confirming the dialog unchanged must not silently change the saved font setting.

QtPrompts::ChooseFont takes a parent and a stored QFont and returns an optional QFont. I suspect that the dialog's OK result does not always give back what was passed in. The family may be swapped for whatever the dialog resolves it to, most likely when the family is missing on the machine, and bold or the point size may be lost along the way. What I want is that confirming an untouched dialog gives the stored font back.

I am pinning this down with a test in the QtPrompts suite. It uses WhenModal to find the QDialogButtonBox inside the modal dialog and click its Ok button with QTest, which needs the QDialogButtonBox include. The test loops over "Arial", "DejaVu Sans" and "No Such Family 97", each in a 12-point bold font, with SCOPED_TRACE naming the family. For each one it asserts that a value comes back, that family() equals the stored name, that bold() is true and that pointSize() is 12. The absent family is the key edge case, because font matching would substitute another family for it. If the test fails, ChooseFont itself probably needs to be fixed to return the stored font when the selection is left alone.